When a second SetVideoMode call asks for a renderer whose driver cannot start, it correctly returns 0. However, Nimbrel.screen keeps pointing at the surface that the earlier mode created, and that surface was freed when the video subsystem stopped. After that failure, the frame pump and the time system touch freed memory. Once a restart fails, the engine should be left with no screen at all.

Today ChooseRenderer handles every code other than kRendererDetect by calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and then restarting on the requested driver. Stopping video frees the screen surface, but Nimbrel.screen is left untouched and so does priv->openGL. If the restart then fails, SetVideoMode returns 0 with both pointing at a dead mode. The pump would flip that surface, and the time system would read its flags. Clearing screen only in SetVideoMode's failure path would miss any other exit, so the shutdown itself has to forget the surface. I'll pass the engine into ChooseRenderer and route the quit through a small ShutDownVideo that stops the subsystem, nulls screen and resets openGL together. That way nothing can stop video without clearing its traces. The detect path leaves the subsystem running and keeps its current behaviour.

The header comment for SetVideoMode should state that, after a forced renderer fails, the screen is null. A test should set one mode successfully, force OpenGL where no backend exists, and expect 0 and a null screen. It should then initialise the time system, set a rate and run a few Update calls, checking that they don't touch the stale surface.